When the Word .doc reader parses field codes nested inside one another, every field-begin character opens a new level with no ceiling. A document with hundreds or thousands of nested HYPERLINK fields therefore produces equally deep nested links in the model. Anything that walks the model later has to recurse that deeply. Nesting should be capped at a fixed depth. Fields beyond the cap should not be dropped: their text should still appear, as part of the innermost field that is kept.

Today the 0x13 case in TextConverter flushes pending text and pushes a FieldFrame onto builder_.fields. 0x14 marks the top frame as in_result, and 0x15 calls end_field, which pops a frame and turns it into inlines, a link for HYPERLINK results. Nothing bounds the size of fields. A run of field-begin characters in a file builds a stack of that size, and that in turn builds links nested to the same depth.

I'll add a max_field_depth of 32. Once fields reaches that size, a further begin only increments a counter, fields_past_depth, and pushes no frame. A separator while that counter is nonzero must not set in_result on the top kept frame. Otherwise an inner field's separator would flip the outer frame's instruction into result mode too early. An end while the counter is positive decrements it and returns, so closes line up with the opens they match. Any text inside those ignored levels keeps flowing into the innermost kept frame. Rejecting or truncating the paragraph would lose content, so I prefer this. It needs only a counter, not a second stack. The three cases move into begin_field, separate_field and end_field on ParagraphBuilder, so the depth bookkeeping lives in one place. close() must reset the counter before draining the remaining frames. Otherwise its calls to end_field would only decrement the counter and leave real frames unclosed.

The test should nest 1000 hyperlink fields around "deep", then close all of them. It should check that the paragraph's link depth is exactly 32 and that its plain text still ends with "deep". The existing unclosed and no-separator field tests should keep passing.